Several sources, this drawing/paint test file among them, do not match what the project's code formatter produces. Running the formatter rewraps calls, joins short loop bodies and realigns trailing comments, so unrelated edits pick up noisy whitespace changes and reviews get harder. I want these files to be formatter-clean, so that running the formatter on them changes nothing and later diffs show only real edits. Behaviour must not change: the same tests, the same statements and the same comments, only laid out the way the formatter lays them out.

This file's layout looks hand-wrapped or made under narrower settings. The single-statement for loops in PointFontMeasuresJapaneseText and MakeTwoSquares put their bodies on a second line. The FillRect call in OwnedHandlesDieWithTheirObjects breaks well before the line limit the formatter now uses, and the CreateEx call in PaintingValidatesTheUpdateRegion breaks at a different point than the formatter picks. The other files show the same pattern: CreateEx and AfxRegisterWndClass declarations and calls wrapped early, the SendMessageA and handler calls split at odd points, and trailing comments padded to a wider column than needed. The formatter joins short loops onto one line and rejoins wrapped calls that fit within its limit.

I could fix these by hand, but hand edits drift again. It is more reliable to run the formatter over the affected files and accept its output exactly, even where it picks a break I would not choose, such as wrapping the whole CreateEx argument list after ASSERT_TRUE( or keeping the ModalScript lambda on one line. The point is that a second run produces nothing. Comments must survive as they are. The 0x00RRGGBB note stays on the joined loop line, and the aligned comments in the percent table and the handle-map declarations move only by whitespace.

Nothing semantic changes. The loop bounds (x < 200, y < 40, x < 32), the colours and the window sizes stay the same, so the existing drawing, handle, paint and dialog tests should pass untouched. The only new check worth adding is probably a formatter dry-run over the sources, so the layout cannot slip again. That still needs a look at how the build is wired.